The uninstaller dialog test that checks the "already gone" report across locales saves LC_ALL by hand and only puts it back after the loop ends. If an assertion aborts the test partway through, the locale leaks into later tests. The test also lower-cases strings three times with the same copied loop, and another uninstaller test carries the same loop. I want the locale restored no matter how the test exits. I want the lower-casing written once and shared, so the tests read plainly and the comparisons stay case-insensitive in the same way.

Right now TheReportNamesTheFileThatWasAlreadyGone reads LC_ALL with getenv before the loop and keeps a copy. It calls setenv for each case, and only after the loop does it restore the value or unset it. An ASSERT_TRUE inside the loop, such as the one on DeleteFileA, returns from the test body early, so the restore never runs. Whatever locale the failing case set then stays in effect for every test after it. The install dialog's PreparingShowsAFilledBarWithItsPercentage test has the same save-and-restore shape, so the fix should cover both.

I'll switch both to lvtest::ScopedEnv from tests/support/scoped_env.h, holding one per loop iteration. Its destructor then puts back the previous value at the end of each pass and also when an assertion leaves the body early. The manual restore at the bottom can go. I still need to check that ScopedEnv restores "unset" as unset, not as an empty string, because the old code tells those two apart. Scoping it per iteration instead of around the whole loop means each case starts from the original environment, which is fine since each case sets its own locale anyway.

For the lower-casing, the uninstaller test support already holds FileExists and KeyExists, so a Lowered(std::string) helper belongs there. It takes its argument by value, maps each byte through std::tolower on an unsigned char, and gets a short comment in the header saying the command line arrives lower-cased. Only ASCII capitals change in the default C locale. The Japanese and Korean UTF-8 bytes are 0x80 and above, so they pass through untouched. The dialog test then compares Lowered(shownText) with Lowered of the expected message. The program test compares Lowered(result.err).find(Lowered(named)). Both files can then drop <cctype>, and the dialog test can also drop <cstdlib>, which it used only for getenv, setenv and unsetenv. The support source gains <cctype>.

The assertions stay the same, so the existing expectations still pin the behaviour. What matters is that a locale failure in one case no longer changes LC_ALL for the tests that follow.